The broadcast tests that check a waiting receiver is woken rely on sleeping for a millisecond and hoping the spawned task has reached its wait. On a loaded machine the task may not have started yet, so a test can pass without ever covering the waiting path. "Wakes for each value" and "closing wakes a waiting receiver" should then really exercise a receiver that is waiting. The tests should instead hold off on each send, and on the close, until the receiving task has actually begun to wait, so they are deterministic and still test what their names say.

Right now `send_to_a_waiting_task` spawns `collect`, which forwards to `receive_three`. The loop then sends each value and sleeps one millisecond after it. `closing_wakes_a_waiting_task` sleeps one millisecond before resetting the sender. The comment even says "whether the task is already waiting or not, each value reaches it," which admits the timing is left to chance. Nothing ensures the collector is suspended in `recv` when a value or the close arrives. So the wake-up path may go untested, and the test still passes because the value is buffered either way.

The fix is to make the progress of the collector something the test can observe. I'll drop the two-coroutine split and have a single `collect` task write into a shared struct holding a `std::atomic<int>` count of `recv` calls begun, plus the values. The count is bumped just before each `co_await receiver->recv()`. A helper coroutine loops on `runtime::yield_now()` until the count reaches `n`. The sender then waits for the i-th call to begin before sending value i, and for the first call before dropping the sender. The count is atomic because it is read while the collector runs. It may run on another thread of the executor, and I'd want to check the test runtime's thread count. `values` is read only after `handle.wait()`, so it needs no lock. I'll note that contract in a comment.

The alternatives are a longer sleep, or a seam inside the broadcast receiver telling the test it has parked. A longer sleep is still a race, only slower. A hook inside `BroadcastReceiver` would change production code for a test. Counting recv calls from outside is enough. There is a narrow window where the count has risen but the collector has not yet suspended. In that case the value is already there when recv looks, which is still correct behaviour, and the comment on the helper should say so honestly. On a single-threaded executor, yielding lets the collector run until it actually suspends, so there the waiting path is exercised for real.

Edge cases: `collect` still stops after three values or at the first error. The close test still expects no values. Capacity 4 and 1 stay as they are. The send loop and the `until_waiting` target must agree, with `waits` reaching i before send i. Otherwise, in the send test, the helper would spin forever once the collector stops at three.

Other test files are moving to a shared fake clock and captured log, but the broadcast tests don't use a clock, so only `<atomic>` needs adding here. The tests should pin down that the three values come through in order as 1, 2, 3, and that closing a sender with a parked receiver ends it with an empty collection. Neither outcome should now depend on timing.